Headwords and meanings that contain typographic characters missing from code page 1250 are dropped from the compiled dictionary. Examples are the Unicode hyphen in "well‐off", a minus sign, a horizontal bar, a narrow no-break space, thin spaces and zero-width spaces. Sources often use these characters, so common entries disappear. Each such character should instead become the nearest character the code page has. Hyphens and minus become '-', the bar becomes an em dash, and narrow spaces become a no-break space. Thin spaces should collapse like ordinary blanks, and zero-width characters should vanish. Text with any other unsupported character should still be rejected.

At present fitMeaning normalizes spaces, converts the UTF-8 text to code page 1250 with utf8ToCp1250, and then fits the result into kMaxMeaningBytes. fitHeadword also normalizes and strips surrounding quotes. Neither has any notion of look-alike characters. A U+2010 hyphen has no cp1250 byte, so the whole text comes back as kBadBytes and the entry is lost, even though a plain '-' is exactly what the author meant. The same happens with U+2212 minus, U+2015 horizontal bar, and the many width-variant spaces.

I want to do this as a UTF-8 to UTF-8 rewrite that runs before anything else. The new step is typographicToCp1250. It maps each typographic code point to an ASCII or UTF-8 sequence that utf8ToCp1250 already handles: U+2014 for the em dash, U+00A0 for the no-break space. Mapping straight to cp1250 bytes would be tempting, but it would mix encodings before normalizeSpace and the converter run. Rewriting first also means that thin spaces turned into ' ' get collapsed by normalizeSpace for free, and zero-width characters simply vanish. Every entry in the table is a three-byte sequence, so a small decoder is enough: it checks a lead byte 0xE0–0xEF and two continuation bytes. Everything else passes through byte for byte. That includes ASCII, Czech letters, an en dash U+2013, and a sequence cut short at the end of the string, which the converter goes on to judge as before. fitHeadword has to get the same preprocessing, or a hyphenated headword would still be rejected. The header comments on both functions should say so.

Some edge cases need care. If the string ends partway through a three-byte sequence, it must not be read past the end; the bounds check returns 0 there and the bytes are copied unchanged. A code point with no equivalent, such as U+0283, must still give kBadBytes even when a mapped hyphen sits next to it. The shortened path in fitMeaning, where notes are dropped, works on the rewritten text, so the replacement survives there too.

Tests should cover several things. Each hyphen variant should come out as '-', in both meanings and headwords. The bar should become byte 0x97 and a narrow no-break space byte 0xA0. A thin space next to a blank should collapse to one blank, and a zero-width space should be removed. The kShortened case should keep the replacement. Unmapped characters should still be rejected, and a truncated sequence and ordinary Czech text should pass through unchanged. At compile level, a second "cukr" sense "sugar‐lump" should read back through the loader as "sugar-lump".